The item edit dialog exposes every child control as a public member, so the shopping list dialog reaches straight into the amount edit, the unit box and the cost edit, and tests poke the same widgets. Any change to the dialog's layout ripples into its callers. The dialog should keep its widgets to itself and offer a small interface for amount, unit and price, as it already does for name, form, dealer and group.

Right now TItemEditDlg declares ComboName, SBGetFoodData, EditForm, ComboDealer, ComboGroup, EditAmount, ComboUnit, EditCost, the OK and Cancel buttons and the rest in its public section. SetItem and Item already wrap name, form, dealer and group. Amount, unit and cost have no wrapper, though. So TShoppingListDlg's new-item and edit-item handlers call dialog.EditAmount->Value(), ComboUnit->currentText() and EditCost->SetValue() directly. That is why the widgets can't simply be hidden.

I'll move the whole block of widget pointers into the private section, dealer/group comment included. Next to SetItem I'll add SetAmount(amount, unit), Amount(), Unit(), SetCost() and Cost(). Amount and unit go into one setter because the editing caller always sets them together. Each accessor is a plain forward to the existing widget calls, so behaviour stays the same. The caller's own rule of setting the unit only when the amount is nonzero stays in the shopping list dialog, where it belongs. Making the members private is better than just adding getters alongside them, because only then does the compiler stop new direct access.

Both shopping list handlers need to switch to the new methods. The tests that reach into the widgets must instead look controls up by object name, such as "comboName", "comboDealer", "comboGroup" and "sbEditDealer". That only works if createControls gives each widget that object name, which I still need to check. The tests should keep covering box contents and entry selection through these lookups. A round-trip test of SetAmount/Amount/Unit and SetCost/Cost would pin down the new interface.